The additive blend mode in the blend blit is slower than it needs to be. It combines each pair of pixels through a whole-word bit trick and cannot use the processor's byte-wise saturating add. The output must stay the same for every byte value of every channel, the fourth byte included.

Right now the additive key goes through mixRows with addSaturated. That function computes a per-byte min(255, a + b) on a packed 32-bit word using a carry-mask trick, one pixel per call. It is correct, but the compiler probably cannot turn that word-level arithmetic into packed saturating byte adds. The other modes already have row functions such as colourRow and the constant-opacity row, so I am writing an additiveRow in the same style. It treats the row as 4 * n bytes and computes sum > 255 ? 255 : sum for each byte. The compiler can vectorise that into saturating adds. Blend blit then drives it through forEachPlannedRow with plan.cols, and addSaturated is deleted.

The fourth byte has to saturate too, because the word rule does not clear it. The comment on additiveRow should say this and should also record the word rule it replaces. The test should check additiveRow against the exact word formula for every pair of byte values, with each byte position of the pixel exercised.